The group and personal file paths saved in the user's settings do not round-trip. They are stored as code-page text. A path containing characters the code page cannot represent, such as accented Latin letters, emoji, Latin-1 bytes or a newline, comes back altered after a restart. The app then cannot reopen the user's own files. Any path the file system can name should be kept and read back byte for byte. When a path cannot be stored, the save should say so instead of failing silently.

Today LoadSettings fills s.group with ReadString("Group", "") and s.personal with ReadString(keys::kPersonal, ""). SaveSettings writes both through WriteString, which goes to registry::WriteText. Judging by the Cp932 helper nearby, that path probably converts through the code page. So a path like "/home/u/dàta/..." degrades to something like "d?ta", and the next launch points at a file that does not exist. The registry layer gains ReadPath/WritePath, which keep the bytes exactly. I add thin local wrappers beside ReadInt/WriteString and use keys::kGroup in place of the "Group" literal. I don't just widen ReadString, because the other ANSI readers should keep seeing the code-page view. The tests expect ReadText to still return the "?" form for the same stored value.

WritePath returns bool, and a path with an embedded NUL is refused. I change SaveSettings from void to bool and return the group and personal results combined. Both writes still run even if the first fails, so I capture each in a const bool rather than short-circuiting. Callers of SaveSettings need a look to decide whether to report the failure. The other places that read or write keys::kPersonal directly, in the month view's LoadPersonalPath and the main frame's ShowPersonalFile, must switch to ReadPath/WritePath too. Otherwise they would reintroduce the lossy form.

Tests should pin a byte-for-byte round trip for Japanese, accented, emoji, raw Latin-1, a trailing blank and a newline. They should also cover the refused NUL path leaving the old value intact, and imported UTF-16 exports reading correctly. A shell-level test should show the chosen paths surviving a restart.